The app forces WebKit's web and network processes onto the C library's malloc by setting the "Malloc" environment variable at startup. This gives up bmalloc's isolated heaps and caged arrays, and the setting leaks to every child process. Web content should go back to WebKit's own allocator by default. A "Malloc" value the user sets themselves should still reach WebKit.

At startup, `Builder::build` calls `use_cpu_painting_without_gpu`, then `keep_page_scripts_on_the_first_jit_tiers`, then `use_the_c_library_allocator_for_web_content`. The last one runs `setenv("Malloc", "1", 0)`. The web and network processes inherit that, so bmalloc hands every allocation to the C library. The comment justifies this by the scavenger's CPU cost during repaints and by calling the hardening pointless for the app's own page. That trade holds only while the page is fully trusted. It also changes how resident memory behaves. The C library keeps freed memory for reuse instead of returning it, which probably interacts badly with the memory-pressure limits set just below, since those limits are measured in resident size. An environment variable is also a blunt tool, because anything else the process spawns sees it too.

I will delete the helper and its call rather than make it conditional. Nothing else in build depends on it, and keeping a half-used knob invites it to come back quietly. The user can still set "Malloc" themselves, and because nothing in build writes it anymore, their value passes through untouched. The memory-pressure comment, and any documentation that credits the allocator switch with CPU savings, probably needs a second look. A test should check that after build the environment has no "Malloc" entry unless one was set beforehand, and that a preset value is left as it was.